The working-grid test that starts a conversion, waits for its temporary working grid to appear, and then terminates it with SIGTERM is unreliable. Whether it passes depends on how fast the machine is. If it is slow, the file may not yet be set up for cleanup. If it is fast, the run finishes before the signal arrives. A test that fails for timing reasons and not because of real defects wears down trust in the whole suite. The suite should give the same result on every run and every machine, and it should not have to spawn and kill processes on a timer.

The test `RemovedWhenTheRunIsTerminated` writes a 2500 by 2500 `varied_grid`. It starts the `rastrify_path()` binary through `posix_spawn`, with stdin, stdout and stderr sent to /dev/null. It then polls `working_files` every 200 microseconds, for up to 30 seconds. When a working file shows up, it sleeps 10 milliseconds and sends SIGTERM. Finally it asserts three things: the child died from that signal, only big.asc is left, and no big.bmp exists. That 10 ms sleep is a guess. It covers the moment between the file being created and the file being registered for removal, and the code's own comment admits that moment exists. The other failure path is also a guess, since "make the grid larger" is the advice printed when the run finishes first. Both failure modes come from wall-clock timing, not from the behaviour under test.

I could make the grid bigger or the sleep longer, but that only moves the race window and makes the suite slower. I could add a sync point inside the binary so the test knows the file is registered, but that puts test-only machinery into production code just to serve one end-to-end check. Deleting the test is the honest fix. The cost is that cleanup on termination loses its end-to-end coverage. I should probably check whether that behaviour can be pinned down at a lower level instead.

Once the test is gone, chrono, filesystem, csignal, fcntl.h, spawn.h, sys/wait.h, thread, unistd.h and the `environ` declaration probably have no other users in this file. I will drop them and add cstdlib, which the remaining tests presumably need; I should confirm that. I also need to check whether `varied_grid`, `rastrify_path` and `files_in` are still used by `TwoRunsInOneDirectoryKeepTheirOwn` or other tests. If not, they could trigger unused-function warnings. That remaining test stays as it is.